The SQLite connection wrapper doesn't offer enough for the account store and the tests to stop calling SQLite directly. When opening a database fails, the caller gets an empty handle and no explanation. There is no way through the wrapper to set the busy wait, count the rows changed, check whether the file opened read-only, or read the extended error code and message. The account store and the test helpers still work on raw handles because of this, and they need all of it to move onto the wrapper.

Today openWith calls sqlite3_open_v2, and on failure it closes whatever handle SQLite returned and hands back a default AvSqliteDb. That object has no way to say what went wrong. SQLite usually returns a handle even when the open fails, and that handle carries the error message, so I'll read sqlite3_errmsg before closing it. The handle can also be null, which means SQLite ran out of memory, and then I'll use a fixed "out of memory" text. The message has to live on the empty object. A small private factory, failedToOpen, can store it in a member string so the failure path stays in one place.

lastErrorText then returns that stored text when there is no connection and sqlite3_errmsg otherwise. lastErrorCode returns the extended code, or SQLITE_MISUSE when there is no connection. The account store is switching to an AvSqliteDb member and classifies corruption and full-disk errors, so it needs the matching AvSqlite enum values, and I'll assert those against SQLite's. The transaction has to capture the code and text before it rolls back, because the rollback overwrites them. setBusyTimeout, changes and isReadOnly are plain passthroughs, each guarded against a null connection. Tests should check three things: opening an unopenable path gives a non-empty lastErrorText, a failed commit reports the commit's own error code, and changes() counts the rows an update touched.